Sorting rows for an ORDER BY is slow on large tables, especially when the keys are text columns. Every text value gets copied and lowercased per row, and the sort then compares strings again and again. Real columns containing NaN also give the sort an inconsistent comparison, which the sort algorithm does not allow. I want ordering to be much faster on big tables while giving exactly the results it gives now: stable for ties, case-insensitive for ASCII text, NULLs first when ascending and last when descending. NaN values also need a fixed, well-defined place in the order.

Right now `orderRows` binds each ORDER BY key to a field, then for every text or other-kind key it builds a full lowercased copy of that column, one string per row. After that it runs `std::stable_sort` over row indices. The comparator walks the keys, compares the folded strings when both values are non-null, and otherwise falls back to `compareValues`. That helper orders NULL first and compares integers, reals or folded text, and the comparator flips the result for descending keys. Each comparison therefore touches rows, checks nulls and may compare strings byte by byte, and this happens O(n log n) times.

The cost sits in the comparator, so I want to do the per-value work once per key instead. For each key I can turn every row into a dense rank: 0 for NULL, and 1 upward for distinct values in ascending order, with equal values sharing a rank. After that the sort compares only small integers. Integers and booleans rank by sorting their distinct non-null values and using `lower_bound`. Reals work the same way. Text columns usually repeat a handful of values, so I dedupe the raw strings first with an `unordered_map` keyed by `string_view` into the table's own strings. Those views stay valid because the table is const. I fold only the distinct values, then sort and unique the folded forms. Two raw strings that differ only in case fold to the same text and so share a rank, which keeps the current case-insensitive tie behaviour.

Descending keys turn into ascending ones with `top - rank + 1`. NULL, at rank 0, becomes `top + 1` and so sorts last, just as the old `c > 0` flip put it. Since every rank fits in a known number of bits, I can usually pack all keys into one `uint64_t` with the first key in the high bits. I pair that with the row index and sort the pairs with plain `std::sort`. The row index as the second part of the pair breaks ties by original position, which gives stability without `stable_sort`. If the keys need more than 64 bits in total, I fall back to `stable_sort` with a comparator over the rank vectors, which is still integer-only. I size each key with `bitsFor(top + 1)`, because `top + 1` is the largest value a descending key can hold.

NaN needs a deliberate choice. Under the old `compareValues`, NaN compares equal to every real, which is not a strict weak ordering. I map NaN to negative infinity before ranking. NaN then sorts below every finite number and ties with an actual negative infinity. The order is total, and that is all the sort needs.

`compareValues` has no callers left in this file after this, so I drop it. Whether anything else relies on it, or whether `compareTextFolded` is still used here, needs a check. The `BoundKey::kind` field stays, since `rankKey` still uses it. The new includes cover `uint32_t`, `numeric_limits`, `string_view` and `unordered_map`.

Tests should pin the observable order rather than the mechanism. I want mixed-case text with duplicates, where "Abc" and "abc" keep their input order, and NULLs in both directions. I also want multi-key ordering where a later key breaks ties, a real column with NaN and negative infinity, empty tables, and an ORDER BY with no resolvable keys. Keys with enough distinct values to push the total past 64 bits should get their own case, so the fallback path is exercised and agrees with the packed one.